When the server hits one of its limits (too many connections, a read or send timeout, a body or header that is too large), the only trace today is a warning in the log. Embedders who want to count or react to these events must scrape log text. We want a per-server callback that reports which limit was hit, once per hit.

Right now each limit hit ends in a warning line. In the request loop that goes through LogLimit, which swallows a logging failure so the answer does not change. The settings struct carries the numeric limits but no hook, so CheckDeclaredBodySize, ReadBody and ReadChunkedBody get only the max body size. I'll add a TIdLimitEvent, a std::function taking a string_view key, and an OnLimit member on TIdCustomTCPServer next to OnException. I'll also put a copy in TIdHTTPServerSettings, which the HTTP server points at its OnLimit. LogLimit then takes the settings and a key and calls the handler after the log line. The body-reading helpers take the settings instead of the bare size.

The handler is called on whichever thread hit the limit. For MaxConnections that is the listener, so the handler must be quick. Anything it raises is dropped, just like a log failure. It should be set while the server is inactive so no thread is reading it. A test drives each limit and checks it reports exactly its key once: header and body size (both declared and chunked), read timeout with part of a request and with nothing sent, send timeout, and max connections. A request within all limits should report nothing.